LoadSound returns a handle and a duration in milliseconds, but only one format's duration is checked today, and a wrong figure for other formats would go unnoticed. Scripts rely on this number for timing. Every supported format (WAV, FLAC, Ogg Vorbis, Ogg Opus, MP3) should report the right length in whole milliseconds, at any sample rate and even for very short clips.

The existing LoadSound test already expects 1000 for one file, but that covers only one format. The duration probably comes from each decoder's frame count and sample rate. That is the weak spot: MP3 and Opus report length differently from libsndfile's WAV and FLAC, and MP3 encoder delay or padding could shift the frame count. I still need to check how each loader gets its length and make sure none of them truncates when converting to milliseconds. If one does, that loader gets fixed as part of this work, not just tested.

The test should write one tone file per format with audiotest::WriteTone into the sounds folder, load each through the script, and check that the handle is non-zero and the duration is exact. A table with SCOPED_TRACE keeps failures readable. The cases cover several rates: 44100, 22050 and 32000, plus 48000 for Opus. 5513 frames at 22050 is just over 250 ms and must give 250, which rules out rounding up. 20 frames at 32000 is 0.625 ms and must give 1, which rules out truncation. Together they require round-to-nearest. The other cases divide evenly.